The crosstab output is wrong in layout and unhelpful in its numbers. When several columns are named for an axis, the first one named should be outermost: labels farthest from the cells, categories changing slowest. Today it ends up innermost. Sums and means always show two decimals, so sums of whole numbers get a useless ".00", and finer values get rounded away. The heading, label, title and template naming ("Crosstabs", " * ", "Crosstabulation") also don't match the tool. The command should be a command line that reproduces the table. Decimals should follow the precision of the input data.

Today the file comment, and probably the code behind it, fills Rows(), Columns() and Layers() in request order, outermost first. A table's axis lists name the innermost dimension first, so the column the user named first lands innermost, which is the reverse of what they asked for. The fix is to keep the dimensions themselves numbered in request order and to push them onto each axis list in reverse. A small helper that walks from the end of the range back to its start keeps that reversal in one place rather than spread across three axes. I update the comment to say the lists are innermost first, so nobody "fixes" it back.

The fixed kValueDecimals = 2 comes out. The cell should hold the full-precision count, sum or mean, and carry a single decimals value shared by every cell. A count shows none. A sum shows the most decimals any value of the value column was written with. That is the digits after the point less the exponent, so "2.50" gives 2, "1.5e-3" gives 4, "1.25e1" gives 1 and "7e2" gives 0. A negative result clamps to zero, and the result is capped at kMaxValueDecimals, 6. A mean adds kMeanExtraDecimals, 2, because dividing creates digits the inputs never had. I read the decimals from the text rather than the parsed double, since the double has lost trailing zeros. The exponent accumulation needs a clamp so that a long run of zeros cannot overflow. Values left out for being empty should not contribute.

The naming changes in the same pass. The heading becomes "Crosstab". The label joins names with " by ". The title is the corner text, then " by ", then the names. The template is "Crosstab". The command becomes the omtree-view command line that produces the same table. Each word is shell-quoted: left bare when it holds only safe characters, otherwise wrapped in single quotes with embedded quotes escaped.

Tests should compute the expected decimals independently from the written values, adding two for a mean, and compare them with every cell's decimals. They should also check the label stacks of each axis against the product of the categories, with the first-named dimension changing slowest.